Each zip record keeps its stored name as its own std::string. Loading a directory with many entries therefore costs one heap allocation per name. I want names read from the central directory to be held more cheaply. The name lookup and hashing code should still be able to look at those names without copying them.

Right now the directory hash list works only on const std::string&. That applies to KeyOf, Matches, and the lookup in Add, which all take rec->NameRef() as a string reference. NameHash, NameHashUpper, EndsWithDelimiter and HasNonPlainChars take std::string too. So a record has to own a real std::string (FHeaderName) for any of them to run. I plan to make the record store its name as a pointer plus length, ideally carved from the record block while the directory loads. Once that happens, NameRef can no longer return a std::string. The readers should take std::string_view instead. This header changes KeyOf and Matches, and the free helpers change to match. I considered keeping string references and converting at each call site, but that puts the copies right back.

CompareNames still takes strings, so Matches builds temporaries there. It only gets that far after both key equality and EqualUpperAscii pass, which is rare. Name length stays capped at 0xFFFF. An empty name allocates nothing. A test should pin two things: a case-only variant still matches, and a name stored in a block hashes the same as one the record owns.